When a button's sound is changed, the window waits for the pre-decoded engine to finish preparing the new sound and then redraws the button. If that preparation fails or never gets queued, the wait never ends. A per-wait connection is left behind, the pending-wait count stays too high, and the button is never redrawn. The wait should end whether the sound gets ready, fails, or is refused.

Right now onButtonDataChanged bumps an int, preloadWaits, whenever the button has an audio path and dsInitialized() is true. It allocates a QMetaObject::Connection on the heap and hooks a lambda to DirectSoundEngine::preloadDone. The lambda filters by id, disconnects itself, decrements the counter and updates the button widget. Only preloadDone ever ends a wait. When buildSlot bails out (no mixer, decode failure, wrong format, overlong) or addSlot's createBuffer fails, no signal comes. The connection and its heap handle leak and the count never drops. A refused dsPreload also leaves a wait, because the wait is set up before the call and regardless of what it does.

I want the engine to announce failures with a queued preloadFailed, alongside preloadDone. dsPreload should report whether it queued anything, and the window should track waits as a QSet<QString> keyed by button id. One slot, onPreloadEnded, is wired once for both signals in connectEngineSignals. It removes the id and redraws only if the id was waiting, so stray or late signals are ignored. This replaces a fresh connection per edit. When a record changes, any wait for the old sound is dropped right after eviction, so a re-edit starts clean. A wait is inserted only if the engine is up and dsPreload returns true. Tests should cover ready, failed and refused pre-loads in assign, and check each time that no wait remains for the id.